The unpacker's output-file tests don't follow the project's formatting style. Include order, comment spacing, line wrapping and unbraced if/else bodies around gtest assertions all differ from it, so every run of the formatter produces noise. The overlong-name test also uses names of over 300 characters. Those are probably longer than the suggested-name field accepts, so the test may never reach the fallback it is named for. The tests should be formatted like the rest of the code. The overlong-name test should exercise names that are accepted but become too long once joined to the work directory.

Right now this test file lists gtest first, then the system headers, and only then the project headers from mimeengine/unpack and support. Trailing comments have two spaces before the slashes, and one EXPECT_EQ on the work-file listing is wrapped across two lines. The loop in NamesStayInsideTheWorkDirectory has a braceless if/else whose branches are single EXPECT_EQ and EXPECT_TRUE statements. None of this is wrong as such, but it differs from how the formatter lays the code out. The sibling work-file-name test is being brought into the same shape, so I'm normalising both together.

For layout, I'm applying what the formatter wants rather than hand-picking a style. That means the project headers first, then one sorted block of system headers with gtest and unistd.h slotted in alphabetically, and a single space before trailing comments, including the closing namespace comment. The long listing assertion fits on one line under the wider column limit, so it no longer wraps. The unbraced if/else is the one place where I'm changing more than whitespace. The gtest EXPECT macros expand to statements that carry their own if/else, so putting braces around each branch removes any dangling-else ambiguity and keeps the result readable. The assertions themselves stay exactly as they are.

The real content change is in OverlongNamesFallBackToWorkFileNames. It currently builds names from 300 'n' characters plus ".pdf", and from "x." plus 300 'e' characters. My worry is that a name that long probably doesn't survive as a suggested name at all, so the test could pass through some path other than the one its name claims. What I want covered is a name that is short enough to be accepted, yet too long once joined to the work directory path. I'm using 240 'n' characters plus ".pdf" for the first case and "x." plus 250 'e' characters for the second, with a comment explaining that intent. Both stay under the 256 bytes that UncreatableNameFallsBackToWorkFileName describes as one more than a component may have. So the fallback should come from the joined length and not from the filesystem rejecting a component. That other test already covers the case where the filesystem refuses the name.

The expected results stay the same. Under FixedTime at 2000-01-01 00:00:00 the long base name still falls back to AA1A0000.pdf and keeps its short extension. The long extension still falls back to AA1A0000.TMP, because the extension itself can't be kept. These are the edges worth pinning down: the base name alone is too long, or the extension alone is too long. In each case the result is a work-file name inside the work directory, with the extension kept only when it is usable.

I'm not shortening the names further, because they have to stay long enough to fail once joined with the ScratchDir path. If the scratch directory were very short, that margin could shrink. It probably still holds, but it's worth a check where the tests run. I'm also not adding a test right at the exact boundary, since that would tie the test to the directory length.

In the companion work-file-name test, the formatter reflows the TimeCase table. While I'm there, one case uses 31 November, which doesn't exist. I'm moving it to 31 December and updating the month letter in the expected name from K to L, so the case still checks day 31 as "V" and hour 23 as "X".